The open and save dialogs do not remember where the user last was. When no folder is passed, the open dialog starts wherever the platform chooses, and the save dialog offers no starting place and no name at all. Each time, users have to browse back to their data folder and type a file name. The dialogs should start in the folder asked for, else in the folder of the last file chosen, else in Documents, else at home. That last folder should be remembered in the application state. The save dialog should also be able to propose a file name. Tests that answer the dialogs need to see where each dialog would start.

Today AskOpenFileName passes its folder argument straight to QFileDialog::getOpenFileName. An empty folder leaves the choice to Qt. AskSaveFileName builds its QFileDialog with an empty directory and takes no suggestion. Nothing records which folder the user picked, so every dialog starts with no memory of the last one. The test seam, TFileDialogResponder, receives only a bool saying whether the dialog saves. A test therefore cannot check where a dialog would have opened.

I will put the fallback order in one small helper. It tries the given folder, then gAll.LastFolder, then QStandardPaths' Documents location, and uses the first one that is non-empty and really a directory. If none qualifies it returns QDir::homePath(). The isDir check matters because LastFolder may point at a folder deleted or unmounted since it was saved, and the passed folder could be stale too. A second helper wraps every result: for a non-empty path it stores the absolute folder of the chosen file in gAll.LastFolder. An empty path means the user cancelled, and it must leave LastFolder alone. Keeping LastFolder in the app state, rather than a QSettings key local to this file, probably lets it be saved with the other settings. That is why this file now includes the StartUp header for gAll. I still need to check that the field exists there and is persisted.

AskSaveFileName gains a suggestedName parameter, defaulting to empty so existing callers still compile. When a name is given, the start is that name joined onto the start folder; otherwise it is just the folder. The main window will pass a name built from the model and the date. The responder signature becomes (bool save, const QString& start), and the header comment must explain start. Both the responder path and the real dialog path go through the recording helper, so tests see the same LastFolder effects as users. In the save path, a rejected dialog or an empty selection still returns an empty QString before any recording. AskPdfFileName only needs to forward its suggested path to the new responder argument. I will leave it out of LastFolder tracking, since it has its own suggested location. Every test that installs a responder must take the new parameter.

Tests should pin down three things. First, the start the responder receives follows the fallback chain: the explicit folder wins when it exists, a non-existent LastFolder is skipped, and Documents or home comes last. Second, a chosen path updates LastFolder to its directory, and a cancelled dialog leaves it unchanged. Third, the save start joins the suggested name onto the folder.